The standalone app's About box caption should show the plugin name followed by its version as three dotted numbers, for example "KGravelstomp 1.0.2". Users and support staff need to read the exact version at a glance. When no plugin exists, the caption should stay empty.

Today the ID_ABOUT branch in OnCommand starts with the plugin name in a std::string. It then appends a space and whatever GetPluginVersionText writes into a StringBuf, and passes that to ShowBox. This runs when there is no plugin or when OnAboutBoxRequested does not handle the request itself. The version text comes from that call, so the caption does not promise a fixed shape. I want to build the caption myself from the packed number returned by GetPluginVersion(false). I take the major from the bits above 16 and the minor and patch from the next two bytes. That gives the name and the three numbers in a known form.

I format into a zero-initialised 128-byte char buffer with snprintf, which truncates a very long name instead of overflowing. I also need to include cstdio. With no plugin the buffer stays empty, as before. I am assuming the packed layout of major above 16, minor in 8–15, patch in 0–7; that still needs checking against how the version is declared. A test should pin down the caption for a known version, for example 0x00010002 giving "1.0.2", and the empty caption when there is no plugin.